The Windows socket code turns Winsock failures into "nothing right now" or "connection gone", and retries a wait that a signal interrupts. None of this is covered by tests. A real loopback connection never produces a would-block, interrupted, reset or aborted error on demand, so these paths can only be checked by reading them. I want tests that pin each case. Each Winsock error code must map to the right result for sends and receives. A receive of zero bytes must count as a closed connection. An interrupted wait must be asked again with the time that is left.

Today the Windows socket calls ::send, ::recv, ::select and ::WSAGetLastError directly. sendSome returns the count sent, or 0 when WouldBlock accepts the last error, or -1 otherwise. receiveSome returns -1 when recv gives 0, because the peer closed. SelectWithin loops on WSAEINTR. Each time round it works out the time left until the deadline, rounded up to milliseconds and floored at zero. The peek that checks whether the peer has gone also reads the error through WSAGetLastError. All of this logic sits directly on the system calls. A test against a real loopback connection only ever sees the happy path.

What I need is a seam the tests can swap. I am adding a small class of virtual methods: send, receive, select and lastError. The default bodies forward to the real Winsock functions. The socket code looks up the current instance at each call. UseWinsockCalls installs a replacement, and passing nullptr goes back to the default. I probably have CurrentWinsockCalls fall back to a built-in real instance, so production code never installs anything. I prefer this to passing the calls object into the socket's constructor. That would mean threading it through ConnectTo and everything above it, only for the sake of tests. Link-time substitution of ws2_32 functions would be fragile on Windows. The test also needs to build a socket around an arbitrary handle, so ConnectTo now goes through a ConnectedSocket factory instead of constructing the socket class itself. Tests can then call ConnectedSocket(INVALID_SOCKET).

A few details need care. The real ::select takes a const timeval and ignores nfds on Windows. The seam takes a const timeval too, and the real body copies it into a local before calling. Each method fetches the calls object once, and reads lastError from that same object, so a send and its error code always come from one source. Handing INVALID_SOCKET to the socket means its destructor will try to close an invalid handle. That should just fail quietly, but I still need to check what the destructor does.

The mapping itself I leave as it is. The tests expect WSAEWOULDBLOCK and WSAEINTR to give 0, and WSAECONNRESET and WSAECONNABORTED to give -1. So I need to confirm that WouldBlock really treats WSAEINTR as "try again", not only WSAEWOULDBLOCK. If it does not, the interrupted case will expose that.

The test double does two jobs. When `fail` is set, send and receive return SOCKET_ERROR with a chosen code. Otherwise send reports the full size and receive reports 0. select records each timeout in milliseconds. It returns SOCKET_ERROR with WSAEINTR for as many interruptions as asked, then returns 1. The double installs itself in its constructor and uninstalls in its destructor, so one test cannot leak into the next.

The tests should pin down three things. First, a parameterised table of the four codes, each checked on both sendSome and receiveSome. Second, that a receive of zero bytes is -1. Third, that with three interruptions, wait(true, 500ms) returns true after exactly four select calls. The first of those calls should be given 500 ms, since the rounding is upward. Each later call should get no more time than the one before. I check "no more" rather than exact values, because the clock moves between calls.